The test-support code no longer matches the project's clang-format style. In the turning-station server helper, a couple of long expressions are wrapped in a way the formatter now rejects: the fast/slow chunk-size ternary and the pacing-interval calculation. Other files have similar drift, including a misordered include block. The code should pass the format check cleanly, so that unrelated edits don't pick up formatting noise. Behaviour must not change.

In serveTurningStation, the zero-padding loop picks a chunk size. On the fast path it takes the smallest of the 64 KiB zeros buffer, the remaining zeros and the remaining fast zeros. Otherwise it sends one byte after a 10 ms pause. The code afterwards computes the interval for 4096-byte audio pieces from script.byteRate, clamped to at least 1. Both statements wrap differently from what the configured formatter produces, probably because the column limit or continuation-indent settings changed. The same kind of reflow shows up in DemuxerFeed::read and keepServed and in the engines stream test, along with re-sorted includes there.

I'll reflow exactly as the formatter wants. That means the ternary breaks after `fast`, with the `?` and `:` branches on their own lines, and the microseconds constructor breaks right after its open parenthesis. I'm not touching any tokens, so the min over the initializer list, the max with 1, and the 1000000 scaling all stay as they are. There is no new behaviour to test. The check is that the formatter reports no changes and that the existing stream tests still build and pass unchanged.